Matching a project by its short name in the CLI relies on a case-insensitive text comparison that lives with the Windows path helpers. That comparison is not a path concern. It should be usable on its own as general text-case logic, and project lookup should keep its present behaviour.

Today findProject first tries FindByFullName. If that fails, it walks the group and collects every setup whose AppName matches the requested name through winpath::sameText. One match is returned. No match throws ProjectError. Several matches produce a message that lists the full names. The comparison is ordinary case-insensitive text equality, and reaching into the path helper namespace for it ties project-name matching to Windows path code. I plan to move the comparison into its own text-case header under schema and call sameText unqualified. That probably means it ends up declared in the surrounding namespace or an enclosing one, which I still need to check.

Only the lookup needs to change here. The winpath version should probably stay, or forward to the new one, so that other callers keep compiling, and I need to look for them. Tests should confirm that a name differing only in case still resolves to a single project, that no match still throws, and that several same-named projects still give the ambiguity message.